Each edit in an incremental change has to be placed in a document that the edit before it has just changed. Building a full line index for every edit is wasteful on large files. Edits should land exactly where the index would put them, including at line ends, past the last line and past a line's end.

`Lines` stores both `starts_` and `ends_` for every line. Callers such as `View` and `renamed_text` build a fresh `Lines(run.text)`, and placing a change's edits probably does the same for each edit. I will add `offset_of`, which walks only as far as the target line using `find_first_of("\r\n")` and counts CR LF as one line end. It then hands the line to `byte_of_character` for clamping. Because `Lines` no longer keeps `ends_`, `line()` works out each line's end from the next line's start, stepping back over a CR before a trailing LF. The analysis keeps its own `lines`, so the views and rename reuse them.

The risk is that the two code paths drift apart. My test compares `offset_of` with `Lines::offset` on several texts: an empty one, lone CRs, runs of CR LF, the awkward "\r\r\n\n", and multibyte UTF-8 that includes a four-byte character. It covers every line up to `count() + 1`, characters 0 through 5, and both encodings.